When a downloaded CLI build passes verification but the final step that moves it into place fails, the outcome is not pinned down. The user must get a clear "Install failed: …" message that carries the system's reason. The installed CLI, the earlier build kept beside it and the download record must all stay exactly as they were, and no partial files may be left in the install folder. A failed install should be a no-op. A half-done swap could leave the user with a broken or mismatched CLI, or a record that describes a build that is not installed.

Today CliDownload does more than download. It is built with an isUpdate flag, it knows about the install folder, and its finished signal carries only an ok flag and a reason. CliInstaller then asks it whether it replaced anything. The download record is a raw QJsonObject from CliMetadata::load, and callers read keys such as "etag", "rejectedEtag" or "trial" straight out of it. With fetching, verifying and installing mixed together, I cannot easily show what happens when the last rename fails. The previous build may already be set aside, or the record may already describe a build that never landed.

I want CliDownload to stop at a verified file and report an outcome. CliInstaller then owns the swap: it keeps the old build as the previous one, renames the new one in and writes the record. Any failure in that step goes through one helper. The helper logs "❌ Install error: …" and returns "Install failed: " plus the error, so the signal text matches the existing folder-creation failure. CliDownload::start also returns an error string, so a failure before any request goes out ends the install at once. At the same time CliMetadata becomes a typed value with the url, the installed build, the refused build, a trial flag and a needsRewrite flag. Then isRefused and the conditional-request tags read fields, not string keys. I could have kept the JSON object and added more key lookups, but every caller would repeat the same parsing, and the size and length checks would stay scattered.

The hard part is the ordering inside the swap. If the rename into the CLI path fails, the build kept beside it must not have been overwritten yet, or it must be put back. The record must not be saved until the rename has succeeded. The temporary download must also be removed, so the install folder holds nothing extra. The error text should come from errno via strerror, so the user sees the real cause.

Some test code has to change too. trialIsDecidedByTheBuildAlone and recordThatDoesNotFit read the typed fields: trial, installed.sha256, installed.etag and needsRewrite, where they used to read string keys.

The new test has to force a rename failure after verification. I bind-mount the CLI path onto itself inside a private mount namespace created with unshare for the test thread, so the rename fails with "Device or resource busy". This needs root or CAP_SYS_ADMIN, so it goes behind HALVANE_REQUIRE, and a scope guard detaches the mount afterwards. I read the record right after installCLI starts, because start may rewrite an oversized record before sending the request. The test then checks four things: the exact finished message, the unchanged CLI, the unchanged previous build, and the unchanged record. Finally it checks that leftovers() is empty.